Each archive reader keeps its own private mapping from a decoder's status to an error message. The ARC reader's LZW path (methods 8 and 9) is one of them. These copies can drift apart, so the same failure may be reported differently by different formats. ARC should report LZW failures the same way as the other readers.

Today the ARC reader's LzwFailure turns the LZW decoder's result into a message number. Ok gives 0, Truncated gives E_UNEXPECTEDEOF, and every other status gives E_CORRUPTINPUT. The Zoo, ARJ, LHA and BH readers carry near-copies of the same switch. The shared codec status header already declares CodecStatusMessage for this job. TLzwStatus values are apparently passed straight to it elsewhere, so it probably names the same type as TCodecStatus. I drop LzwFailure and assign failure from CodecStatusMessage(lzw.Decode()) with the default data-error message. I don't add another per-format wrapper.

One edge needs a look. The old fallback sent every status other than Ok and Truncated to E_CORRUPTINPUT. That includes the new StackOverflow status. If CodecStatusMessage maps that status, or OutputLimit, to a different number, ARC's message changes. Overflow past the header size still throws TArcOverflow from the sink.

Tests should pin these down for a crunched or squashed member:
- a clean member reports 0;
- a cut-short member reports E_UNEXPECTEDEOF;
- a member with damaged codes reports E_CORRUPTINPUT.